The progress lines that a run writes to KTZ_DIAG.TXT give only the model time reached, for example "- 1.00 Hrs". Users watching a long run cannot tell from the file how much real time has passed, so they cannot judge its speed or when it will finish. Each progress line should also give the wall-clock time, after the model hours.

The test that stops a run midway waits until KTZ_DIAG.TXT holds "- 1.00 Hrs" followed by a newline, then sends the signal. After the run ends it checks that "- 0.50 Hrs" appears, again ending the line. Once each progress line carries a wall-clock field after the hours, the text no longer ends the line there. The wait then never succeeds within its 120-second limit, and the test stops there, so the later check is never reached. I plan for the line to continue with three spaces and "wall ", so both expectations should match "- 1.00 Hrs   wall " and "- 0.50 Hrs   wall ". I could drop the newline and match only "- 1.00 Hrs", but then nothing would check that the new field is written.

The wall value itself varies from run to run, so the tests match only up to the label. Because the file is read while the run is still writing it, the wait may see a line whose wall value is not yet complete. That is enough to know the first hour has been reached. The checks that every line is complete and that the solution datasets hold whole records still run after the process has stopped. Other tests, scripts or documents that match the old line format probably need a look too.